The test that checks no grid reads a table while a wizard step rewrites it is weak and hard to read. It passes after a single probe round, so a window that barely gets to look during the step goes unnoticed. The column-width check sits apart from the other reads. Its final checks look at the model rather than what the view shows. The read list has grown into many small pieces. I want the test to demand that the window keeps asking throughout the step, and to report every suspicious read in one place. It should also check that the view, not just the model, ends with the right rows and text.

The test starts a timer that, on each tick, runs a list of reads over the first rows of the name column: the model's data, the accessible cell text, a size-hint measurement, a tooltip event, an edit attempt, and a resize-and-grab. Any read that returns text is collected in `seen`. The step meanwhile rewrites every name to forty 'W's, grows the table by five rows, and then loops inserting and removing row 0 and flipping cells until `rounds` reaches 10 or five seconds pass. The test only asserts `rounds >= 1`, though. If the window stalls, the step simply times out and the test still passes. That is the main weakness I want to close. The assertion becomes `rounds >= 10`, so the probe must really run repeatedly while the step mutates the table.

The step currently spins on an `asked` flag before its mutation loop, so the window gets one round before the mutation loop starts. Once I require ten rounds, that handshake adds nothing: the loop keeps mutating until ten rounds have happened, and most of them overlap the insert/remove churn. I drop `asked` and the wait. The comment changes so it only says the window asks while the step moves and rewrites rows.

The width check lives outside `seen`. A separate `measured` maximum is compared against `widest` at the end. I fold it into the measuring read. That read reports "measured" when `sizeHintForColumn` exceeds the pre-step width or a row height comes back non-positive, so every failure shows up in one message. The tooltip, the one-pixel resize with a viewport grab, and the edit attempt are all about the view handling events mid-step. I merge them into a single read, which also trims two passes over up to twenty rows per round. The resize becomes height-only, which is enough to force a relayout. The edit still counts as bad if `setData` succeeds or the cell is editable.

The step holds the table reference itself and obtains it inside the lambda from `wizard()->state().table1`. The test body no longer holds `table` outside the step. The rewrite uses a fresh forty-'W' string. The cycling write inside the loop uses a short "W" or an empty string, because widths are now caught by the read itself. The forty-character value stays the one the grid would widen for. `rows` is still captured up front from the state, next to `name`.

The end checks should describe what the user sees. Instead of `model->rowCount()`, I compare `view->verticalHeader()->count()` with `rows + 5`. That proves the view took in the grown table, and it needs the QHeaderView include. I drop the check that row `rows + 4` is empty and the row-0 comparison. Row 0 is what the loop inserts and removes constantly, so it is the least telling row. I compare the last original row, `rows - 1`, against the state's current cell text instead. This assumes, as the old row-0 check did, that the grid picks up the state's final contents once the step returns. The current row must still be 2, since the step returns a plain `StepResult{}` and the page stays.

With these changes, the test pins down four things. The window keeps asking many times during the step. None of the reads sees rewritten text, a wider column, a collapsed row or an editable cell. The view ends up with the grown row count. Its cells match the state afterwards.